The interface check can report wrong poll results. The read-frequency frame sent to find the echo is answered but never counted as a poll. The next poll goes out while that frame may still await its reply, so a lost reply can get credited to a later request. An echo that comes back with bits changed, but still parses as a frame, is not reported as garbled.

Right now portOpened queues a read-frequency frame to learn the echo, and decideEcho moves to Phase::Poll and calls nextPoll at once. That frame's reply is never credited as a poll, and a second request can be sent while the first is still open, so two requests can be open at the same time. The header is moving to a single open poll with a given-up time, and it counts the echo frame as the first poll. So decideEcho must not send anything while openPoll_ is set. It should set deadline_ to pollGivenUpAt_, and a reply or pollTimedOut then moves things on. Heard frames in the echo phase now fall through to the poll handling, so replyBeforeEcho_ has no job left and its reset goes.

I also catch a garbled echo that still decodes. It is a frame that is not to ourId, has the same length as echoSent_ and different bytes. This checks only the length and that the bytes differ, so a frame from another station of that length would read as our garbled echo. I should cover that case in tests. Tests should check these things. An answered echo frame counts as one poll with its round trip. No second poll leaves before the given-up time. A same-length, changed frame gives Echo::Garbled.